The installer's node status and watch can tell when the node falls behind, but they say nothing useful when the data's disk is running out of room, and there is no way to choose how little free space is too little. Users want a `--min-free GB` option on `--status`, `--json`, `--watch` and `--notify` that sets that floor in whole gigabytes, from 0 to 100000, with a default when it is not given. It should behave like `--max-behind`: the last value counts, and bad values and wrong combinations get one clear error line.

Today `readCommandLine` knows three options that take the next argument as their value: `--validator-address`, `--max-behind` and `--every`. The roads table says which ones each request accepts, and `isOption` and `isValue` list the valued options by hand. `--min-free` is in none of these places, so it is probably refused as an unknown argument. `CommandLine` also has no field to carry a disk floor through to the watch's agent, the way `maxBehind` and `maxBehindGiven` carry the block limit.

I'll model `--min-free` on `--max-behind`. I add a `minFreeOption` constant and put it in the alongside lists of `--watch`, `--notify`, `--json` and `--status`. The JSON road then has four companions, so the `alongside` array has to grow from 3 to 4. I also add it to `isOption` and `isValue`, and add `minFreeGigabytes` (starting at `defaultMinFreeGigabytes`) and `minFreeGiven` to `CommandLine`.

I could fold this into a shared numeric parser with `maxBehindFrom`, but each parser words its error for its own unit. So a small `minFreeFrom` of the same shape is clearer. It accepts digits only and stops as soon as the running value passes `minFreeLimitGigabytes`, which keeps a 23-digit input from overflowing the uint64 instead of wrapping to something that looks valid. Its error is "--min-free takes a whole number of GB from 0 to 100000, not \"…\"", with the value run through `escapeControls`, followed by the help pointer. The header comment about which roads take which options needs the new option too.

Several edge cases need pinning. "0" is allowed and counts as given. "007" reads as 7. The limit itself passes and one more does not. An empty value, a minus sign, a decimal point, a unit suffix, an escape byte (shown as `\x1b`) and an absurdly long number are all refused with the same message. When `--min-free` is last with nothing after it, the message is "--min-free needs a number of GB". Given twice, the last value counts. After `--validator-address`, the word `--min-free` is that option's value, so the request stays Run with the default and not given. With no request, the refusal names the four roads it belongs to. With `--update` or `--unwatch`, the road's own "cannot be used with" refusal applies.

The test checks the request, `minFreeGigabytes` and `minFreeGiven` for each accepted case, with the default expected to be 5 when nothing is given. For each refusal it checks the exact error line, including the help suffix. That way the wording, the bounds and the overflow guard are all held down, and mixing `--min-free` with `--max-behind` on `--json` confirms the two options don't interfere.